The Modbus transaction layer goes ahead with whatever it is given. Requests are sent to slave addresses outside 1–247 and on a closed port. Read replies from the wrong slave, with the wrong function code, or with fewer registers than asked can still land in the register block, and the screen then shows stale or foreign values as fresh ones. A write the meter refuses with an exception reply looks the same as a garbled echo. Bad requests should never go out, and the debug log should say why. Read replies should be accepted only when they fully answer the request. Write results should show when the meter refused.

Right now Exchange logs RequestBuffer through FrameLog, writes it to SerialPort, sleeps, and reads, with no check on the slave address or the port state. ReadRegisters returns CheckReadReply(ReplyBuffer, RegisterBlock) directly. That call apparently decodes whatever frame arrived into the block, so a short reply or one from another slave or function leaves a mix of new and old entries that looks current. I put the sending guard inside Exchange instead of in each caller. Every transaction goes through it, including WriteCoil, so one check covers reads, writes and coils. Returning 0 there means callers see "nothing received" and need no further changes. The guard also logs, under the modbus debug category, the unsent frame and the reason: the slave address, or that the port is not open.

For reads I check that the reply answers the request (SlaveId, function 3, a byte count covering count registers) before CheckReadReply runs. The && order keeps the block untouched when the check fails. I leave CheckReadReply as a plain decoder, probably because it doesn't know what was asked. WriteResult gets a third value telling an exception reply apart from a bad echo. Tests should cover addresses 0, 248 and 300, a closed port, and seven log lines. They should also check that wrong-slave, wrong-function and short replies leave the sentinel values in place, and that a 5-byte exception frame reports refused.